The channel field (Edit5) holds the radio channel as a hexadecimal number, which operators must convert in their heads to get the familiar decimal channel. The field should carry a tooltip that names the decimal channel it currently holds and reminds the operator of the valid range. That tooltip has to stay correct after every change to the field: when the device answers with a value, when the operator edits the field and leaves it, and when an edit is refused and the old value comes back. Without this the hex value is easy to misread.

Right now FieldExit wraps all of the validation inline in Guarded. It finds the checked field and parses "0x" plus the wire text with StrToInt. On an EConvertError it restores FSavedText and shows the message. If the value is out of range, it shows the range message and then restores the saved text. The routine returns early in several places, so nothing can run reliably after it. That is the problem: the tooltip has to be computed from whatever text the field ends up with, whether the edit was accepted, refused on conversion, or refused on range.

I'll move the body into a private CheckField(TControl) and declare it in the header next to WireText. FieldExit then calls CheckField and, for Edit5, sets the tooltip from View.Text(control). Because the tooltip is built from the field's final text, the restore paths work without any extra handling. Updating the tooltip inside each branch would also be possible, but it would need three separate updates and would break whenever another branch is added. CheckField does not need its own Guarded wrapper because FieldExit already provides one.

The other place Edit5 changes is IdTelnet1DataAvailable, when an answer fills the field. After SetText I set the tooltip there too. I only do it for Edit5, and I read the text back from the view so it matches what is actually displayed after the Cp1251 conversion. The view interface gets a SetToolTip method with an empty default, so views without tooltips keep working. The Qt form overrides it, the test view records the calls, and the UI setup seeds the initial tooltip from the design text. ChannelHint itself lives in WindowHints, and what it does with text that is not a channel still needs a look.

The test should cover four cases. A device answer produces the decimal channel. An accepted edit such as "0f" updates the tooltip. A refused "1B" leaves the earlier channel in place. An answer carrying a value outside the range falls back to the generic hex description instead of naming a channel.